The board check should report, for each stage a game played, the points, the turns to clear and the retries. Testing that needs a real whole game of all eleven stages. Today only the verify benchmarks can record one, and the board tests cannot reach it.

Today the shared test header offers only ShortGameReplay, a few hundred points with no stage cleared. The board benchmark keeps its own PlayedGame(idle), which plays in a scratch folder under /tmp. The verify benchmark keeps a paddle-following player and records a long game once in LongGame. It returns none if the game does not end within its frame cap or does not end in a result. A short game cannot show stages that clear, or points and retries summed across stages. So the test of per-stage splits needs the whole game.

I'm moving both recorders into the shared fixture rather than copying them into the test. PlayedGame(idle) moves as it is, and ShortGameReplay becomes PlayedGame(0). The long game becomes WholeGame, recorded once per process behind a static. Both benchmarks then include the fixture, and LongGame simply forwards to it. The header now needs the Replay type and std::optional. The new test checks several things. The stages run in order from Pluto, and only the final one is uncleared. The stage points and retries add up to the claim. The first stage's frames are well under the game's total. The child returns the same splits. The short game gives exactly one uncleared split that holds all its points.